Remove the connection counter from TorfresmaServer. Today the server keeps a separate atomic count of open controller connections and exposes it through connectionCount(). This is a second copy of state the server already tracks, so it can drift. It should go, along with its public accessor.

Right now TorfresmaServer stores `m_connections` after a controller connects (from `d.conexoes.size()`), again after one disconnects, and resets it to 0 in close(). The only thing that reads it is the public `connectionCount()`. The real state already lives in the Impl: `d.conexoes`, plus `d.abertas` under `d.trava`, which `aberta(origem)` uses to answer whether a connection is open. The counter just mirrors that, and it has to be kept in step at every place a connection opens or closes. So I would rather delete it than fix or extend it.

The plan is to drop the three stores, the `std::atomic<int>` member and the `connectionCount()` accessor in the header. Everything else stays as is: the `semControlador` timer still restarts when `d.conexoes` empties, and the log line keeps its own count. Before deleting, I need to search the project for callers of `connectionCount()`. Those probably include a status display or tests, and each one must switch to other state or lose the check. Tests should confirm the project still builds without the accessor, that `aberta()` still follows connect, disconnect and close, and that the no-controller timer still behaves the same.